On the server window, both process-monitor commands do nothing useful today. The second process monitor menu entry (Processes21) is permanently disabled. The first one (Processes1), which belongs to the administration commands revealed by the "show hidden commands" option, stays hidden even when that option is on. The process monitor windows now exist, so both entries should open their monitor on this window's connection. Until then, users cannot watch server processes from the server window.

At present `launchers()` disables Processes21 together with SearchDatabase2, Speedwords1, Tools2 and Options1, because none of them had a window to open. `hiddenCommands()` lists Processes1 with a null open handler. The comment explains that an entry without a window stays hidden whatever the configuration says. So ShowHiddenCommands reveals Devices1 but leaves Processes1 hidden and disabled. With the process monitor units available, the reason for both restrictions is gone.

For Processes21, I take it out of the disable list and connect its `triggered` signal to a new `Processes21Click` slot, the same way ExploreServers1 and GenerateDDL2 are wired. For Processes1, I don't wire anything by hand. I give its `HiddenCommand` entry an open handler, `Processes1Click`, so the existing loop over `hiddenCommands()` connects it and the show/hide logic treats it exactly like Devices1. I update the comment so it names only the data modification button as still windowless. The two slots call `execute_processes2` and `execute_processes` with `m_main` as the parent frame and `sybase->DbProc()` as the connection. The monitors then belong to the frame rather than to this modal-ish window, and they run on this window's connection. Both need declarations in the header and the two process includes.

The monitors get a raw process handle that may outlive the connection. The new `TSybDatabase::isOpenConnection` probably lets them check that the handle still belongs to a connected database before they use it. I should confirm that the process units call it.

The devices test should now expect Processes1 to be visible and enabled when the option is on, while toolButton 26 (data modification) stays hidden and disabled.